Image decoders have no limit of their own on how large a decoded image may be. The only ceiling is the bitmap's hard limit, so a file whose header lies about huge dimensions gets all the way to allocation before failing. Fuzzing harnesses need to set a lower per-decoder cap so such files fail quickly with error code 10.

CImageDecoder only forward-declares CImageBitmap, and the single cap on pixel bytes is CImageBitmap::kMaxPixelBytes. A fuzzer feeding headers with huge claimed dimensions pays for work and memory up to that bound on every input. I want a per-decoder ceiling that defaults to the bitmap's limit, so nothing changes unless someone lowers it. A member on the base class suits this, with a setter and getter. A global setting would leak between harness runs, and a parameter to Decode would touch every subclass. Using kMaxPixelBytes as the default initializer means the forward declaration has to give way to including image/ImageBitmap.h.

Each concrete decoder probably still needs to compare its computed pixel-byte count against PixelByteLimit() before allocating. It should throw code 10 when the count is over the limit, and the multiplication has to be checked for overflow. I still need to look at how each subclass sizes its bitmap today. Tests should cover four things. A header claiming more than a lowered limit fails with code 10 before any allocation. An image exactly at the limit decodes. The default limit equals kMaxPixelBytes. Setting a value above the bitmap's limit does not get past the bitmap's own check.